The chat controller cannot search the web today: it logs that web search is null and offers no search tool. Web search should be configurable in the app and survive restarts. When it is enabled, Ask mode should search and Agent mode should offer a web search tool. Changes to the search configuration should take effect at once, without a restart.

The controller bundle holds the settings store, the conversation store and the chat controller. Only the settings store's change signal reaches ChatProvider, and ChatProvider is also told of the settings once at start. Nothing owns a web search configuration, so ChatProvider's log always reads "webSearch=null, provider=null". I add a WebSearchManager member between conversations and chat. It is built on the application folder with the settings store's crypto, so stored search keys use the same encryption, and it is loaded at once. Its changed signal and the settings signal share one refresh lambda that updates chat with both.

The order of the members matters. chat holds only a QPointer to the manager. So in release() I dispose of chat first, then the manager, then the other stores, and the move assignment has to carry the new member. A test should check that the tool appears when search is enabled, that a change to the manager reaches chat without a restart, and that teardown succeeds.